The depth-graph sources are being made to compile when several .cpp files are combined into one translation unit. That combined build probably stops at the crack-frequency graph property page. Its file-local table of the three colour drop-list ids (total, open and grout rows) has a generic name, and another page likely uses the same name in its own anonymous namespace, so the two clash once the files are merged. The page needs to build cleanly in that mode. The colour combos must keep their current behaviour: declaring them, subclassing them, and updating each row's pattern colour when its colour changes.

CCrkFreqGraphPage keeps three constexpr id tables in an anonymous namespace: kPatternIds, kColorIds and kBackIds, indexed by row. kColorIds is used in four places. The constructor declares each colour combo as a DropList. ColorId(row) returns the entry for Clamp(row). OnInitDialog subclasses each row's colour combo and calls Init(0). OnNotify matches controlId against each row's colour id and then pushes combos.color.GetColor() into the pattern combo with SetForeColor. In a normal build an anonymous namespace keeps these names private to the file. When sources are concatenated into one translation unit, every anonymous namespace in that unit is the same one, so a second kColorIds gives a redefinition error.

The same problem shows up elsewhere in this batch. Local Clamp and Normalized helpers in the graph files give way to shared clamp and rect helpers from common headers, and the graph's value-title constant gets a class-prefixed name. Shared helpers make sense for functions that really are the same everywhere. A table of dialog ids belongs to this one page, though, so moving it to a shared header would be wrong. I'll give it a page-specific name built from the class name, which keeps it file-local and unlikely to collide again.

All four uses have to switch together; if one is left on the old name, that spot either fails to compile or silently picks up another file's table in the merged build. kPatternIds and kBackIds are just as generic, so I still need to check whether another page defines them too and rename them if so. ColorId also calls Clamp(row). I need to look at where that Clamp lives, because the shared-helper cleanup removes file-local Clamp functions in other files, and any overload clash in the merged unit would surface here.

Nothing should change at runtime, since the table holds the same three ids in the same order. A test should build the depth-graph sources in the combined mode without errors. It should also confirm that ColorId returns the three colour ids for rows 0 to 2, clamped at the edges, and that a notification from a row's colour combo still recolours that row's pattern combo.